The `ovira-atdb params` listing is a hand-kept list of the parameter record's fields. It can fall out of step with the record and with the library's own JSON of the same file without anyone noticing. A new field could be missing from the listing, or the order or key names could differ. I want the listing to carry the same keys, in the same order, as the library's JSON, followed by the abundances, and a test to hold that. I also want tests to cover abundances past the last element the library knows: every command that reads the file should warn, and strict mode should fail.

Today `print_record` in the tool calls `print_line`, `print_number` or `print_integer` once per member of `ProductionParameters`. It starts with `parameters_file` and `parameters_text` and ends with `spectrum`, then prints `abundance.<symbol>` lines from `physical_abundances`. The library's JSON of a parameters file, read through `ovira_final_recompute_read_parameters_v1`, is a second description of the same record. Nothing ties the two together. If someone adds a field or reorders one, only one side has to change, and no test would catch the mismatch.

I will make the record's field table the single source. `production_parameter_fields()` is walked with `for_each_named_field`, and `print_record` dispatches on each member's type with `if constexpr`. A `std::filesystem::path` prints as its string. A `std::string` prints as itself, except `parameters_text`, which keeps printing as its size in bytes. Floating-point members go through `print_number`. Anything else has to be integral and goes through `print_integer`, with a `static_assert` to enforce it. I could keep the hand list and only add a test that compares it with the JSON. That still leaves two lists to edit by hand. Walking the table means a new field shows up in the listing automatically, so the remaining risk moves to the table itself. Another test checks that risk: it walks the member offsets in order and confirms the table covers every member except the abundance map, with the last field ending the record.

The main test here writes an odd file on purpose. `modelname` contains a space and a comma, and `spectrum_file` contains a space. `trad` is 1.5e-300, which tests that numbers round-trip. The file also has integer fields and a `mode` string. The test parses the tool's `key = value` lines and the library's JSON with `nlohmann::ordered_json` so member order is kept. Then it checks the following:
- The JSON has exactly one member more than the table, and that extra member is `physical_abundances`, which comes last.
- For each table entry in turn, the listed key, the JSON key and the table name all agree.
- The listed values match the JSON values.
- The number of lines after the table equals the number of abundances, and the first of those lines is `abundance.h`.

Value comparison needs a few exceptions. `parameters_text` is compared as "(N bytes)" against the length of the JSON string. `parameters_file` is not compared, because the JSON and the listing may render the path differently. Numbers are compared by parsing the listed text with `std::stod` against the JSON value read as a double. That also covers the integer fields, since they are plain JSON numbers.

The warning test gains a case with one abundance beyond `OVIRA_MAX_ATOMIC_NUMBER`. It builds the array at runtime, so the warning is built from the same constant: "physical_abundances entries the reader skips (beyond Z=N): N+1". Because these strings are built at runtime, the table of cases changes from `const char*` pairs to `std::string` pairs. I still need to confirm that the reader actually emits that exact text on every command that reads the file, and that `--strict` turns it into a failure like the other warnings do. I expect it does, but the test is what will show it.

A long expected-error line in the failure cases gets rewrapped to fit the line limit, with no change to its text. The test file needs new includes: the JSON header, `<vector>`, the elements and program-contents headers, the field-table header, and the `contents_text` helper.